When a link object's end is set in an archetype, the change is passed down to the copies in subtypes. Two things go wrong there. First, if the end's copy in a subtype already holds its one allowed link object, the write is not refused up front with a clear message naming the role and the archetype object responsible. Second, a legitimate swap, where an end takes a new link object and lets go of the old one, can fail in a subtype. This happens when the copy that takes the end is written before the copy that gives it up. Both cases should behave correctly.

Right now the write path for an association role notes the holder when it owns the role. If the peers own the role, it also notes every peer that is touched, old links and new. It does nothing that looks ahead at link classes. Later, passDownNoted walks the noted owners in reverse and plans each owner's followers. Because the work list is popped from the back, copies are written in the order of their archetypes. Nothing checks whether a copy of the end, mapped into a subtype, already has a link object of its own over a role whose maximum is 1.

I see two failures. In the first, S is set to end at G2 with TARGETFROMCLASS. G2's copy in Interactions2 already holds S2's copy, so the copy of S would give it a second synchMaster. That should be refused before anything is written, with the message "Role synchMaster of SynchProxyGroup … holds at most one peer, and a copy of SynchProxyOwner … would give it a second". In the second, K takes C2 in LINKS mode and so lets go of C1. The subtype copies then get written in archetype order. If C2's copy takes K's copy before C1's copy releases it, the max-one role probably sees two links for a moment and refuses a write that is fine.

For the up-front check I add checkCopiesOfEnds and call it only when facts.linkClass is set, so ordinary links stay on their hot path. For each noted owner it works out the end the link object has after the write. With TARGETFROMCLASS that is the first given object, or none. Otherwise it is the holder if the owner is among those given, and none if not. It skips owners whose back role is not maxOne. It maps the end through each follower and ignores a mapping that is null or returns the end itself, since that means it lies outside the archetype. Any other link object on the mapped end counts as a conflict, except the follower's own copy and copies that are about to let go of their end. Those leaving copies are collected first, so a swap inside one subtype is not mistaken for a conflict.

The check is only sound if passDownNoted actually writes the leaving copies first, so the ordering has to change too. Sorting per follower or per link could work, but the distinction is per owner. An owner lets go when its mode is TARGETFROMCLASS and its links after the write are empty. I compute each owner's links before planning anything, then push the takers first and the letters-go last. Since the stack pops from the back, the releasing copies run first, and the relative order within each group stays reverse-pushed as before. I also restructure the early return on peersOwn into a block so the new check still runs when peers do not own the role. The header needs the new private declaration.

Tests need to cover both cases. The S/G2 write must be refused with that exact message and leave the model unchanged. The K/C2 case must succeed, with C2 created before C1 so that archetype order really is the bad order. Setting the copy to its own trigger should make the other copy in the subtype refuse. The model should then read back unchanged in every backend.